The command-line companion can compute only one reading per run. Anyone with a CSV of many births has to start it once per row, which is slow and awkward. What is wanted is a batch mode. It reads a CSV file, or standard input when given "-", and writes one reading per row in input order, as JSON lines or as CSV. Refused rows are named by number and do not stop the other rows. A distinct exit code says that some rows were refused. Work should spread across processor cores, and a progress line should appear when standard error is a terminal.

Today RunCompanion takes the raw arguments and parses them itself. It returns an error and a refused exit if parsing failed, returns the version text if asked, validates the form, copies it into the reading's birth data, and computes one reading. Everything is captured in a CompanionRun in memory. Nothing here knows about a batch. The command line probably needs a batchInput path, a jobs count and an output format, and those probably come with the CommandLine changes.

I want the batch run to stream. A large file should pass through in constant memory and write to the real stdout and stderr. So the core is RunBatchCommand(command, out, err). It opens the path, or uses stdin for "-". If the file cannot be opened, it reports the path through Printable with strerror and returns kExitRefused. It then builds BatchSettings: the CSV or JSON-lines format, workers from jobs or else hardware_concurrency with a floor of one, and progress only when isatty on err's descriptor. It hands all of this to RunBatch and closes the file afterwards. Tests and the existing in-memory path still need a CompanionRun. I get that with open_memstream for both streams, copying the buffers into strings and then freeing them. Rather than parse twice, I split RunCompanion. The QStringList overload just parses, and a new CommandLine overload does the work. The batch check comes after the error and version handling, so those still win. It also comes before ValidateForm, because a batch has no single form to validate.

While doing this I need to handle a slowdown that ClearUpperVectorRegisters exists for. Qt's string code, QCommandLineParser included, can leave the upper AVX halves in use. The engine's SSE arithmetic after it then runs slowly on some x86 chips. The batch header says this costs 2.4 times per reading, and that threads inherit the state. So the single-reading path should also clear the registers right before ComputeReading, after the Qt work.

Edge cases to cover: an unreadable path must not touch stdin. A stdin batch must not be closed. jobs of zero or less falls back to the core count. Progress must never reach the memstream, because isatty on it is false. The header should gain the CommandLine include and cstdio, and should document exit 3. Tests should check each batch row against the reading computed from the same birth without the batch, and that rows come out in input order. They should cover refused rows named by number, reading from standard input, CSV output, and the exit codes 0, 2 and 3.